Skinned controls that paint through a picture and then copy it onto the window currently cover the whole area, so the control's own client drawing or its child windows get painted over. Painters need a way to leave such areas untouched when the picture is copied.

Today the control_skins header gives helpers for the window rectangle (window_area) and the client rectangle (client_area), plus fixed colours such as white, black, focus_halo_colour and disabled_grey. A painter that fills an off-screen picture of the whole window and blits it back has no agreed way to say "leave this part alone". So the client region, which the control draws itself, or the places where child windows sit, are overwritten. I would rather mark those pixels with a reserved colour, 0xFF00FF, and copy with TransparentBlt than build clip regions for every painter. The key lives beside the other colours so painters and the copy step share one value. Painters must never use that magenta for real drawing.

To punch out the client area, a painter needs the client rectangle in window coordinates, not client coordinates, which is what client_area gives. So I add client_in_window, probably by mapping the client origin to screen and subtracting the window's origin. This should hold when the window has no border (the result matches the whole window area) and when it has a scroll bar or caption. A test should check that client_in_window lines up with the real client origin inside window_area, and that keyed pixels stay as they were after the copy.